The privacy section has two problems. First, it counts and pre-ticks traces that lie under folder names that are not UTF-8, even though every erase refuses them, so the selected total promises bytes that never go. Second, its banner says Safari is blocked whenever no Safari item turns up, even when Safari's data folders are simply absent. Listed sizes should stay honest, the selected total should cover only what can be erased, and the banner should name only browsers whose data folder exists but cannot be read.

Today a PrivacyItem carries only one size. The scan adds up every kept path, and that includes paths whose names cannot be decoded as UTF-8. The erase later refuses those paths, so the bar's selected figure and the default ticks overstate what will happen. I want to keep the listed size as it is, because the user should see what the scan found. Alongside it I add an unerasable byte count, filled in where each path is measured, so a hard-linked profile is still counted only once. It has to go into qHash too; the defaulted operator== takes it in by itself. The model then subtracts it when it totals the selection. It also leaves an item unticked by default when all of its bytes are unerasable, and only when unerasable is nonzero, so that an item of size zero is not caught by this.

For the banner, the view currently infers "Safari blocked" from there being no Safari item. That is wrong when Safari's folders are not there at all. I would rather have a scan-side function that starts from the extension module's locked list and adds Safari only if one of its two folders exists but cannot be listed. The view then shows that list as it is.

The tests should pin down three things: mixed Chrome profiles where only the readable bytes are ticked and appear in the bar, a Firefox item whose only profile is odd and is left unticked, and an unreadable Safari folder named in the banner.